The version test in CliRun.UsageHelpAndVersion treats any build with a .git entry in the source dir as a real checkout as long as a git binary exists. That requires a commit in the version string when git cannot read the repository. This can happen with a broken or foreign-owned checkout, or with a stray .git entry. The test should only demand a commit when git can really read the source tree.

The test works out `checkout` from two things: `fs::exists` on ROMBOLT_SOURCE_DIR/.git, and whether `git --version` exits with 0. If both hold, it expects the version output to carry a "(commit …)" group. But `git --version` only shows that git is installed. It says nothing about whether git can run inside this tree. Git may refuse the repository because of ownership checks or a damaged or partial .git. The build then probably falls back to no commit, and the test fails when it should not.

I'll probe the real tree instead. I'll run `git -C '<source dir>' rev-parse` and check that it exits with 0. I'll splice ROMBOLT_SOURCE_DIR into the string literal at compile time and wrap it in single quotes so paths with spaces still work. A path that contains a single quote would still break this, which is an edge case I'll accept. The existing `fs::exists` check stays. The test should still demand a commit on a readable checkout and should allow a missing one when git can't read the repo.